The picture plugin manager trusts plugin modules too much. When a plugin throws from its version check, its creation, its release, or a picture load or save, the exception escapes into the program and can end it. A throw during creation can also leave the module loaded, or leave extension records pointing into code that is gone. Separately, when a plugin folder is given as a relative path, Windows may load a different module of the same name from its own search order instead of the listed file. Each plugin failure should stay contained to that plugin, and the exact listed file should be the one loaded.

Today LoadPlugin passes the caller's path straight to LoadLibraryW. For a relative name such as one under "plugins\" of the current folder, Windows does not simply resolve it against the current folder. It searches its usual order, which starts with the program's own folder. A module with the same relative name there wins over the one the manager actually listed. I want to turn the path into an absolute one with GetFullPathNameW first, then load that exact file. I am using LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH so that the plugin's own dependencies are found beside it. The helper asks for the size first and then fills a buffer. If the second call reports a length of zero, or one that is not smaller than the buffer, I treat the path as unusable and return an empty string. That covers the current folder changing between the two calls.

The other problem is exceptions. Every call into plugin code is unprotected: record.version(), record.create(this), the release in UnLoadPlugins, and plugin->Load and plugin->Save. The manager is the boundary between the program and third-party modules, so that is where they should be caught. I am adding a small template that runs a lambda inside try/catch(...) and reports success as a bool. I prefer this to scattering try blocks, because all five call sites then read the same way. Catching inside the helper also matters for a less obvious reason. The exception object is destroyed before the helper returns, and the code that destroys it may live in the plugin module. So it has to be gone before any FreeLibrary runs.

Creation needs extra care. Create_Plugin may register extension records into m_vExts before it throws, and those records point into the module. I will remember m_vExts.size() before the call. If the call throws, I erase everything past that mark, then free the module and return false. A throwing version() is treated like a version mismatch: the module is freed and LoadPlugin fails. In UnLoadPlugins, a release that throws must not stop the loop. m_vExts still gets cleared and the module still needs to be unloaded after the guarded call. I should confirm that the FreeLibrary for each record follows the release in that loop.

For Load and Save, a throw now means the same as a false return. In LoadPicture the unique_ptr already frees the Picture on every path, so the early return after a caught throw leaks nothing.

I am also moving the m_vPlugins.reserve to the very top of LoadPlugin. Loading the library already runs module code, so the reservation belongs before anything in the module runs, not just before create. That way the final push_back cannot throw and leave a live plugin unrecorded. A bad_alloc from reserve happens before any module is loaded, so it leaves nothing behind.

Tests should pin down both behaviours. For the path fix, a test can put a decoy module in the program's "plugins\" folder and the real one in a scratch current folder. It then loads "plugins\" relatively and expects only the real plugin's log entries. For the exceptions, a test plugin built to throw from a call named by its file name covers Version, Create, Release, Load and Save. The test should check that the throwing modules are no longer loaded afterwards. It should also check that the records a throwing Create registered are dropped, leaving only the good plugin's ".tst" record and one plugin. Finally, a throwing Load or Save should simply fail, and a throwing Release should still lead to an unload.